When pictures are downloaded from the phone in photo-manager mode, a job can only put them under the one save folder. Users want them sorted into subfolders by a folder pattern, with a copy also written to a second folder such as a backup drive. Pictures that carry no date of their own should be sorted by the day of the download.

Today ICommandContext gives a running job the save folder, the chosen drive and a way to report local failures. It gives no way to learn the host's folder pattern or second folder, the phone's model, or the date to file undated pictures under, and it has no handle for writing local files to a second place. The download job needs all of these to decide where each finished picture lands. Asking the job to reach into the host or the session directly would couple it to TPhoneSession, so I am adding these to the context. I am forward-declaring ILocalFiles rather than including its header.

TPhoneSession implements the context privately. It returns backend_.Files for LocalFiles, and the date it reports comes from an injectable today_ so that tests can pin it. The hosts, including TDefaultHost, gain FolderPattern and SecondFolder, which are empty by default. downloadSelected refuses a bad pattern, or a second folder that does not exist, before reading anything. Tests should check that an empty pattern keeps the old layout, that an undated picture files under the set date, and that a missing second folder ends as a LocalFailure.